When the program runs without being installed, its desktop notifications appear without an icon. The notification server looks for an icon named "petaro" and finds none, so the user gets a message with no picture and cannot easily tell which program sent it. The message itself should carry the program's icon so that any server can show it wherever the program runs from. The message should also still name the program's desktop entry. A test should confirm that the picture arrives intact, in the form servers expect, and is not blank.

Today the notification sent to the server probably gives the server only a name to look up, whether as the app icon or the desktop entry. That works only when an icon theme or an installed desktop file provides "petaro". The test server in this file stores the replaces id and the actions from each Notify call, but it ignores the hints map. So nothing checks what hints we send, and a missing picture can go unnoticed. The fix I have in mind is to send the picture itself as the "image-data" hint and to keep "desktop-entry" set to "petaro". A server that knows the entry can still use it, and one that does not still has the pixels. An "image-path" hint looks like the obvious alternative, but it needs a real file on disk. The icon probably lives in the program's resources, so the server could not open that path.

The details are easy to get wrong. The hint has to be a D-Bus struct with signature (iiibiiay): width, height, rowstride, has-alpha, bits per sample, channels, and the byte array. Putting a QImage or a plain QVariantList into the map will not marshal that way, so the sending side needs its own QDBusArgument streaming. The pixels need to be 8-bit RGBA with four channels and no premultiplication. The rowstride must match the real line length, so a 64-pixel-wide image has a stride of 256, and the image may need converting before its bits are copied. A blank or fully transparent image would still pass a shape-only check.

The test server therefore keeps the last hints map. The test shows a plain message and checks that "desktop-entry" is "petaro". On the receiving side the image arrives as a QDBusArgument, so the test checks its signature, reads the struct, and expects 64, 64, 256, 8 and 4 with alpha set. It also checks that the byte count is 64 × 256 and that at least one alpha byte is 255, so an empty picture fails.